The sync frame decides which journal actions are available (edit, delete, sync now, stop sync, and the matching context-menu entries) by checking the focused entry's sync state. Today the same checks are written out separately in several places: a private idle helper in the frame and repeated "running or waiting to retry" comparisons. They can drift apart, and other code cannot reuse them. The rules for when an entry counts as idle or running should be defined once, next to the entry information itself. The frame's behaviour must not change.

Right now `TFrameSync` has a private static `Idle(const TLjdbEntryInfo &)` that returns true when `SyncState <= jssScheduled`. Its comment calls these states 0 or 1. The "running" idea has no helper at all. `UpdateActions`, `BuildPopup` and `acSyncStopExecute` each compare against `jssRunning || jssWaitRetry` by hand. `acEditJExecute`, `acDeleteJExecute` and `acSyncNowExecute` call `Idle` as a guard before they act. The logic is correct, but it describes the entry's state and not the frame. The `<=` version also quietly relies on the enum order.

I will put two predicates on `TLjdbEntryInfo`, `IsSyncIdle()` and `IsSyncRunning()`, and make every call site in the frame use them. I will also delete `Idle` and its comment from the frame's header. I could keep a frame-level helper and add a matching `Running` static beside it. That would still tie the meaning to this one view, though, and anything else that reads `TLjdbEntryInfo`, such as the model or the journal database, would have to copy it again. The new predicates must match the old semantics exactly: idle means `SyncState <= jssScheduled`, and running means `jssRunning` or `jssWaitRetry`. I still need to check how the enum is ordered, and whether a state exists that is neither idle nor running, perhaps an error or finished state. In that case the popup offers neither sync-now nor stop, and edit and delete stay disabled. That behaviour has to carry over unchanged.

The guards keep their short-circuit order. `FocusedInfo(info)` fills `info` before the predicate reads it, and in `acEditJExecute` `GetEntryInfo` still refetches afterwards. In `UpdateActions`, `idle` and `running` are still combined with `focused`, so an unfocused grid disables everything, as before. I should also search the wider codebase for any other hand-written `jssRunning || jssWaitRetry` or `<= jssScheduled` checks that could use the new predicates. Once `Idle` is removed, no callers of it can remain.

A test should build a `TLjdbEntryInfo` for each sync state. It should then assert that `IsSyncIdle` is true exactly for the states up to and including `jssScheduled`, and that `IsSyncRunning` is true exactly for `jssRunning` and `jssWaitRetry`. No state should be both idle and running. If the frame can be tested, one more check helps: with a running entry focused, edit and delete are disabled and the popup offers stop rather than sync-now.